On desktops without a system tray (stock GNOME, a bare window manager), hiding Orvella's main window loses it: minimise, close or "Show Main Window" off make it vanish, and only starting the program a second time brings it back. A single click on the tray icon also does nothing, although some tray hosts only ever send a single activation. Scripts cannot ask the running program for a new note or to quit. Without a tray, the window should stay reachable from the task bar and say once why. A single click should show it, and `orvella --new-note` and `--quit` should act like the tray menu's commands.

Today the main window is a tool window that lives in the tray. TrayIconActivated shows it on a double click but ignores QSystemTrayIcon::Trigger, and the test for this pins that "one click" leaves the window hidden. That made sense when a double click was the usual gesture. But a StatusNotifierItem host's Activate and an XEmbed host's single click both reach us as Trigger, so on those desktops the icon probably looks dead. I am changing the expectation so that Trigger shows the window. The middle click still does nothing, and the double click and the InstanceComeForward message still show it. While I am here I also want the tray icon to come from the icon theme when the program's icon is installed, falling back to our own picture. The test can at least check that the icon is never null.

The bigger gap is the missing tray. The constructor shows the tray icon anyway, with a comment that a second start brings the window back. That is the only way back, and users will not find it. I could refuse to hide the window when QSystemTrayIcon::isSystemTrayAvailable() is false at start-up. But trays come and go during a session, and the probe needs to be swappable in tests. So I am adding a small watcher object with a replaceable probe, a Check() call and an AvailableChanged signal. The form reacts to that signal by switching between task-bar mode and tool-window mode.

In task-bar mode the window flags become Qt::Window, so the window gets a task-bar button. Minimise, close and unchecking "Show Main Window" all minimise the window instead of hiding it. The action stays checked and the stored ShowMainWindow setting stays true, because the window is still there. BringForward has to restore a minimised window. When a tray appears, the flags go back to Qt::Tool without hiding the window, and close hides it again. When the tray goes away while the window is hidden, the window must come back minimised in the task bar. The hint line tells the user why, once only. The test clears the label before the tray disappears and checks that it stays empty, so the message is not repeated.

The command-line side works through the single-instance port. I am connecting TQvInstancePort's new-note and quit requests to WindowMessage, using new message values, so the behaviour lives in one place. A new note created while the main window is hidden has to go to the desktop, or it would be invisible. Quit must behave like "Shut Down Orvella" in the tray menu: the shut-down runs after the message is answered, not inside the handler. Otherwise the second instance could be left waiting on a window that is already being destroyed.

Other things have to change with it. InitOnce tells the user about the missing tray when it starts without one. The start-up code must not apply "Show Main Window" off where there is no tray, and a separate init test covers that for both cases. The new hint text needs a language key.

The tests should pin down the following. For the commands: exactly one note is added, it shows on the desktop, and the window stays hidden. After quit, the form still exists right after the call, then disappears within the wait, the manager count reaches zero, and a freshly loaded note manager holds the new note. For the missing tray: the hint text and window flags, and for each way of hiding, that the window stays visible but minimised. Then the switch to Qt::Tool when a tray appears, and the silent return to the task bar when it goes. The probe must be restored with a scope guard so other tests still see a tray.